Saving a registration (pendaftaran) takes too many round trips to the database server. Each read before the writes goes out on its own and waits for its answer: the pilgrim and the references, the pilgrim's row write, and for a new registration the number's prefix. After the batch of writes, the stock floor check for the goods the registration took is one more separate query. On a cluster or a slow link these waits add up for every save. The save should need fewer round trips. Its checks, locking and results must stay exactly as they are now.

Today saveInTransaction runs a chain of separate queries. It calls readPilgrimAndReferences, which builds a union query and sends it with tx.select. It calls WritePilgrimRow on its own. For a new registration it later reads the document prefix. It sends the writes through tx.execBatch. The goods are probably checked afterwards by a floor query. Each of these waits for the server before the next one goes out. The connection layer can now send several texts in one go and keep the answers of the read-only ones for later (the ReadAhead unit with SendAhead). The payment save is being moved onto the same approach.

To use it here, the SQL has to exist apart from its execution. I split readPilgrimAndReferences: pilgrimAndReferencesSql only builds the text (the union over the pilgrim and, when there are biaya-lain lines, the biayalain rows), and readPilgrimAndReferences passes that text to tx.select. I expect tx.select to be served from the answer sent ahead, matched by the SQL text. That is why the text must be built identically both times and from the same input and ownId. Right after hooks.beforeSave, and before the first read, I send ahead the pilgrim query and DocumentPrefixSql(dkPendaftaran). The prefix is sent only when the registration is not stored yet. For a stored one I pass an empty QString, which SendAhead probably skips, and that still needs a look. Reads that depend on earlier answers, such as checkOnlineFree, stay where they are.

The pilgrim row write moves. It no longer runs as its own statement after the first read. Instead, PilgrimRowWriteSql becomes the first text of the write batch. That is acceptable only if the pilgrim's row is already locked by the first read, so nothing can slip in between. The pilgrim query probably locks it with for update, and I should confirm that before relying on it. A comment at the batch records this assumption. For the stock, I send StockFloorSql(fasilitas.stock) as a read-ahead text in the same SendAhead call as the batch, unless it is empty (no goods lowered). The later CheckStockFloor then takes its answer without another round trip. SendAhead has to return the insert id the way execBatch did, so that saved.id for a new registration still comes from this connection's insert. It also has to raise the same EDatabaseError that the existing catch maps for the online take-over conflict.

Edge cases to cover. A stored registration gets no prefix read. A registration with no lowered stock gets no floor text. If the batch fails, the answers sent ahead must be dropped, or a later select could be served a stale answer. The connection layer's dropReadAhead probably handles this, but I should check that it runs on rollback.

Tests should pin down the following. The save's result is unchanged for both a new and a stored registration: the id, the number and its prefix, the pilgrim-month refusal, and the stock-exceeded message. The online take-over conflict still surfaces as before. Counting round trips in a trace should show fewer waits per save. A further test should check that an early validation failure after the send-ahead leaves no answers behind for the next transaction on that connection.